Three treatment commands in the main window still do nothing useful. Schnellentcarbonisierung, H-Entcarbonisierung and Enthärtung each only show the "not yet available" notice. Deacidification, decarbonisation, dosing and corrosion already open their input dialogs. These three should open their dialogs the same way, so users can enter treatment data for rapid decarbonisation, H-decarbonisation and softening. They should also be reachable wherever a dialog name maps back to its menu command. Until then, users cannot model these common water treatments at all, even though the menu entries are visible.

Right now the main window constructor builds a fixed set of treatment dialogs: TEntsauDaten (presumably), TEntcarDaten, TZugabeDaten and TKorrDaten. Each one is given the window itself, the engine from m_settings and the window as parent. connectCommands wires each of their actions to a lambda that calls showTreatmentDialog on the matching member. The schnellentcarbonisierung, hEntcarbonisierung and enthaertung actions are still in the "later" loop, so they go to notYetAvailable. The dialog classes TSchnellDaten, THEntDaten and TEnthDaten need to be usable with the same constructor shape as the existing ones.

I will follow the existing pattern rather than build these dialogs on demand. Creating them on demand would let the other dialogs keep their own state across openings while these three lost theirs, and showTreatmentDialog already expects a long-lived dialog reference. So I construct all three in the constructor next to the corrosion dialog. I connect each action through showTreatmentDialog, and I take the three actions out of the notYetAvailable list. That last step matters: if an action stays in the list, it would fire both the dialog and the "not available" notice.

In the header I need forward declarations, nullptr-initialised member pointers and accessors matching the existing corrosionDialog/decarbonisationDialog style. The dialogs probably reach the engine through the window's interface, so I am adding an engineState() override that returns *m_settings.engine. The helper that maps a dialog class name to its QAction (commandOf) also needs entries for "TSchnellDaten", "THEntDaten" and "TEnthDaten". Without them, anything that resolves a dialog back to its command would get nullptr for these three.

For tests, I want to check that triggering each of the three actions shows the matching dialog and does not call notYetAvailable. I also want to check that commandOf returns the right action for each new class name. The remaining placeholders, such as aktivkohlefilter, enteisenungsfilter and sandfilter, should still report "not yet available".